When the autostart entry cannot be written, the failure currently seems to raise the settings store's "settings not kept" notice, which is about the settings files, not this entry. The page's message also gives no reason. The entry should be written whole or not at all. Only the preferences page should report the failure, and it should say why.

Right now `AutostartEntry::setEnabled` creates the folder and hands the path, the content and the label "Autostart entry" to `Hyl::Io::CheckedWriter::writeFile`. On failure it reports only "%1 could not be written" and drops the reason `writeFile` filled in. I think `writeFile` also tells the failure observer, and that observer drives the store's notice about the settings files. If so, a failed autostart write produces two complaints, and one of them names the wrong thing. I still need to check this in CheckedWriter. My plan is to open a `QSaveFile` myself and write through `writeDevice`, passing the path so fault hooks still match it, and then `commit`. That gives an all-or-nothing write and should keep the observer out of it. It is also better than adding a quiet flag to `writeFile`.

Some failures leave `reason` empty: `mkpath` failing, `open` failing, or `commit` failing. In those cases I fall back to `file.errorString()`. I call `cancelWriting` so no partial temp file stays behind. I log the warning and add the reason to the translated message as "%1 could not be written: %2".

The test needs a case that fails even for the super-user, who ignores permissions. For that I use a fault hook that fails the Write step for this path with "No space left on device". The test should then check three things: the observer counted zero notices, exactly one page failed, and the failed page is General.